When a student's turn lands on an information page, the hi-scores cannot show it. Today a turn can only be skipped, right, or plainly answered, so reading a page counts as an ordinary wrong answer and nothing records it. The wanted result: the turn still counts as done, the page is tallied per student, and the hi-scores line says how many information pages the student read. Names are counted exactly as written, so "Zé", "Ze" and "ZE" are three different students.

At present, countStudentAnswer takes two bools, skipped and right. Skipped wins over right, and every call bumps studentDone. No value means "this was an information page", and the engine probably now has such a kind of turn. Adding a third bool would leave combinations that make no sense. A single enum fits better because a turn is exactly one of four things: answered, earned points, skipped, or information. I'll replace the two bools with a StudentAnswer enum and switch on it. kAnswered changes nothing but done; each other case bumps its own counter, and done goes up every time. The per-student count of pages read needs a home. Rather than another process-wide map next to studentDone/Skipped/Right, I'll put informationRead on StudentsList as a StudentCounts. To do that I move the StudentCounts alias above the struct, and I update the comments so "done" reads as answered, skipped or read.

formatHiScores should add ", " plus the page phrase after the skipped count, but only when the student read at least one page. That way existing lines such as "(0 skipped)" stay exactly as they are. The wording, "1 information page", should come from the shared helper in verdict_words so the plural stays consistent. Every caller has to switch to the enum, and the tests too. The tests should pin one row per enum value, and a hi-scores case with names that differ only by accent or case, each keeping its own counts and page note.